The fixed-time reader already checks and decodes the "HH:MM:SS" part as one 8-byte word, but it still reads the fractional seconds one byte at a time in a loop of up to nine steps. I want the fraction read with the same word-at-a-time approach. Every input must keep its current result: the same nanosecond value for one to nine fraction digits, and the same rejection of any non-digit byte. This keeps time parsing fast and consistent.

The digits helpers load eight bytes, turn each byte into a lane value against a shape, and flag misfits. Adjacent lanes can already be joined into two-digit values, which is enough for hours, minutes and seconds. A fraction needs all eight lanes folded into one number, and no helper does that. So I'm adding a small constexpr function that joins neighbours in three multiply-add-shift steps. The first lane is the most significant digit, because the word is loaded little-endian. Each step masks away every other field. The bounds work out: with every lane at most 9, the 8-bit fields reach at most 99, the 16-bit fields at most 9999, and the final low 32 bits at most 99999999. So no field carries into its neighbour, and the result fits in a uint32_t once the upper garbage is truncated.

In read_fixed_time I load the last eight characters. I clear the lanes below the top min(k, 8) fraction digits, so they read as leading zeros (a zero lane adds nothing). When there are fewer than nine digits, I scale by kPow10[9 - k]. A ninth digit is read on its own as the hundred-millions place. The cleared lanes probably pass the misfit check as zeros, but that needs a look. The header's static_asserts should pin the digit order with 90817263, since its distinct digits catch any reversed lane, and pin the no-carry bound with 99999999.